Saving a new or renamed record definition from the manage dialog fails badly when the settings file cannot be written. The error does not say clearly which file is involved or why the save failed, for example when its lock path is a folder or a symbolic link, or when its folder is missing. When another program holds the file's lock, the dialog should keep repainting and running its timers while it waits. If the wait ends without the lock, it should show one "try again" message and leave the file as it was. A later attempt should then succeed.

Today each dialog action goes through WithStore. It opens a TVxIniFile on DefaultIniPath, runs the action, and calls UpdateFile, all in one synchronous step on the GUI thread. Whatever that write does about locking and failure reaches the user only as a generic exception text. If the save has to wait for a lock held elsewhere, it probably blocks the event loop, so the dialog stops painting and its timers stall. Saving is being moved onto the shared saved-definitions store that the command-line loader also uses. The dialog will keep its event loop turning while a save waits, and will queue what the user does in the meantime. My part here is the tests that pin that behaviour down from the dialog's side.

For the error texts I want one data-driven test with three rows, each breaking the save in a different way. In the first row the ".lock" path next to the file is a directory. In the second it is a symbolic link to somewhere else. In the third the ini file sits in a "missing" subfolder that does not exist. Each row expects exactly one error. The lock rows say "Cannot lock the settings file %1: %1.lock is a folder." or "...is a symbolic link.", and the missing folder reads "Cannot save the settings file %1: its folder %2 does not exist." I fill in %2 before %1 so the folder path is substituted cleanly. The test also checks that the list stays empty, that Escape gives mrCancel, and that no settings file has appeared. Comparing against the whole error list, not just its size, makes sure the message names both the file and the cause.

The lock-wait test needs a real second process, because a lock taken inside the test process might not block it. I start sh with flock on the lock path and have it print "locked". Then it blocks on read until I close its write channel. Reading that line first guarantees the lock is held before the dialog tries to save. This ties the test to a Unix shell with flock, which is acceptable for this suite but worth remembering.

To show the dialog stayed alive, I run a 50 ms QTimer that counts ticks and calls update. A small TPaintCounter event filter counts paint events on the form. After the first Add click returns, both counts must be above 10, and the form must still be visible. The list must still show only "old", and the file bytes must be unchanged. So the test demands both that the wait is long enough to matter and that the loop kept turning through it. Then I release the holder, wait for it to finish, and click Add again. Both clicks answer the input box with "new", so there are two queued answers.

The end state is one error, "The settings file <path> is being saved by another program; try again.", a dialog result of mrOk, and a file that now holds new=/N=2 after old. That shows the failed attempt lost nothing and the retry wrote normally.

Beyond the tests, the includes need QProcess and QTimer. While I'm there I'll sort the widgets headers alphabetically, to match the dialog source. The other test expectations in this file should still hold once the store changes underneath, but I'll rerun the whole class to confirm.